Driving distances are formatted in two places, the presence progress text and the upload popup notice, each with its own miles conversion and negative/NaN clamping. They can drift apart over time. One shared distance formatting rule should give the same output in both places.

Today this file has a private `distance(km, miles)` helper. It divides by its own `km_per_mile` constant of 1.609344, forces anything that is not `>= 0` (negatives and NaN) to 0, and appends " mi" or " km" to `format_grouped`. The uploads code does the same work a second way: it has another copy of `km_per_mile`, an `at_least_zero` helper built on `std::isnan`, and a ternary around `fmt::format`. The two agree today, but a fix to one would silently skip the other.

I'll move this into one `format_distance(km, miles)` next to `format_grouped`. Both `progress` and `make_popup_notice` will call it, and both local constants and helpers go away. In uploads that probably frees the `<cmath>` include, and the include set should be checked. The shared helper has to keep clamping after the unit conversion and treat NaN as 0. Tests should cover km and mile output, the suffixes, negative and NaN input giving "0 km" or "0 mi", and matching output from both callers.